A caller that skips rendering silent blocks has no good way to use the zrev reverbs today. Once a tail has died away, the state check still reports the engine as live, because the modulation oscillators keep swinging in silence. There is also no way to drop the signal memories while keeping the modulation running, and none to keep the modulation in phase across skipped blocks. The result is that a render that skips silence drifts from a full render. I want to check the signal memories apart from the modulation, clear only the signal, and for zrev2 advance the modulation without processing audio.

Right now revbase_f declares a virtual stateWithin that each engine overrides. zrev_f's version chains to the base, then walks the eight loop delays and diffusers, the lfo1/lfo2 smoothers, the DC cuts and the output HPF/LPF pairs. zrev2_f adds the shelves, input allpasses, spinSmoother and the spin combs. mute() in both clears everything, oscillators included. The trouble is the smoothers. They follow LFOs that never stop, so their state never falls below a small limit, and "is the reverb silent?" can't be answered with this check. Likewise, mute() resets the LFO phases, so a host that mutes after silence and resumes later no longer matches a continuous render.

My plan is to split the check into two virtuals in the base: signalWithin, which takes the old delay-line checks, and modulationWithin, which defaults to true. stateWithin stays as a non-virtual conjunction of the two, so existing callers keep their meaning. zrev_f reports its lfo smoothers under modulation and everything else under signal. zrev2_f chains both and adds spinSmoother on the modulation side. For clearing, I'll add clearSignal, whose base default is clearState(), since engines without modulation have nothing to keep. In zrev_f I'll move the signal part of mute() into clearSignal and have mute() call clearSignal and then reset lfo1, lfo2 and both smoothers. zrev2_f gets the same split. Its mute() calls zrev_f::mute(), which dispatches virtually to zrev2_f::clearSignal, so the shelves and combs still get cleared, and then it resets spinLfo and spinSmoother. I'll comment that call, because the reliance on virtual dispatch is easy to miss.

An alternative is to make mute() itself keep the oscillators. I'm against it: mute() and clearState() already have documented meanings, and changing them would quietly alter every caller.

zrev2 also needs advanceModulation(n). It runs modulate in chunks of kChunk and steps the spin once per sample, which mirrors the order processreplace uses. To keep the spin path identical, I'll pull the spin step into a nextSpin() helper that mixOutput also calls.

Tests should pin down three things. After a long silent tail, signalWithin passes at a small limit while stateWithin may not. clearSignal followed by advanceModulation(n) must produce the same output bits as rendering n samples of silence. And mute() must still reset the oscillators.